In the gear mesh drawing, the label for the line of action is meant to sit in the gap between the two gears, clear of both tip circles. When that gap is too small, for example with large gears, a tight zoom or a big font, the label falls straight back to any spot off the action line. It can then land on the teeth, where it covers the tooth profiles and seems to jump around as the gears turn. When the gap won't fit the label, it should prefer a spot that stays off every ring of teeth, even if that means sitting over a gear's body. Only if there is no such spot should it fall back to anywhere off the line.

Right now `paint_mesh` builds candidate rectangles and calls `room.place` twice. The first call requires `off_line` and `outside_teeth`, where `outside_teeth` rejects a box if its nearest point to any gear centre lies within `g.ra * scale`, the tip circle in pixels. The second call requires only `off_line`. Nothing sits between those two, so once the gap is too tight the label can go anywhere, including across the annulus where the teeth move. A label that overlaps the rotating teeth is the worst spot visually. A label over a gear's hub is tolerable because that region doesn't change as the gears turn.

I want a middle tier. A box overlaps a gear's tooth ring exactly when the ring between the root circle `rf` and the tip circle `ra` meets the box. That happens when the box's nearest distance from the centre is at most `ra` and its farthest distance is at least `rf`. So I need both the near and the far distance from the centre to the box. The near point is the existing clamp. The far distance is the hypot of the larger horizontal and larger vertical offsets to the box edges, which gives the farthest corner. I'll factor this into a shared `reach_of` lambda returning the pair, so `outside_teeth` keeps its exact test and the new `off_teeth` check reuses it. The order of preference becomes: in the gap, then off the teeth, then just off the line. I'd rather add a fallback tier than loosen the first predicate, because the gap is still the best place when it fits.

Edge cases: a box fully inside the root circle has far < rf and passes. A box fully outside the tip circle has near > ra and passes. A box that contains the centre has near equal to zero and far at least half a diagonal, and is rejected only if that far distance reaches rf. Tests should check that when the gap is too small the chosen box avoids every ring, and that it still lands in the gap when one exists.